The report is about to gain an evaluation-only kind: it keeps the line count and the check records but no text, for repeated runs such as the live panel and the design assistant, which need results only. Today the only way to learn how many characters a number takes is to format it: build a string and take its size. That spends much of an evaluation run formatting text it then throws away. The width of a patterned number and of a bare whole number should be available cheaply, and it must always equal what writing the number would produce.

Right now a width can only come from FormatNumber, which sizes a string with NumberRoom, runs WriteNumber into it and trims it, or from WriteBareNumber into a kBareNumberRoom buffer. Every call also parses the picture again with ParsePicture. The evaluation-only report still has to track positions, so it will call this once per number. I want a NumberWidth(v, pattern) and a BareNumberWidth(v) next to the writers, declared in the header, with a fast path for the common cases and the real writer as the fallback, so that the width is never wrong, only slow.

The patterns are a small set of literals, so I cache the parsed Picture in a small thread_local table. The key is the pattern's address, and I compare both the data pointer and the size before reusing a slot. Patterns built at run time would need a look before they go through this. For fixed patterns the width is the sign for a negative value, the integer digits, the point and the places when there are any, and pic.trailingBlanks. I only take that path when the value is finite, the pattern has no exponent, there are at most 6 decimals, the value is not negative zero and its magnitude is under 1e6. Rounding can add a digit (9.996 at two places becomes 10.00), so I also require a·(1+1e-6) plus one unit in the last place to stay below the next power of ten. Anything near that edge goes to FormatNumber. Bare numbers are whole combination and case numbers, so I count their digits and add two, for the sign or blank and the trailing blank. Anything else is written into a stack buffer.

A test should sweep values and patterns and assert that NumberWidth equals FormatNumber(v, pattern).size() and that BareNumberWidth equals what WriteBareNumber writes. It should cover values just below powers of ten, -0.0, small negatives that round to zero (whether the writer keeps the minus sign there is worth pinning down), values near 1e6, NaN, infinity and exponent patterns.